In the Standalone app, pressing PLAY when no audio output is available does nothing visible that explains it. The audio device may be missing or may have failed to open. The button switches to STOP, yet nothing is heard and the playhead does not move, so the app looks broken. When nothing can play the preview, PLAY should leave the button on PLAY. The status line should lead with a clear message telling the user to pick an output in Options > Audio/MIDI Settings. That message should go away once a PLAY actually starts. In a plugin host, behaviour should not change.

Today `togglePlay` either stops the preview or starts it unconditionally. Starting sets `restartRequested` and `playing` and flips the button to the stop text, whether or not anything renders the audio. The processor now carries `hasAudioOutput`, a callback the Standalone app is meant to set and a host leaves unset. I can check it before starting. The check must treat an unset callback as "has output", so in a host nothing changes and PLAY always starts.

When there is no output I keep the button on PLAY and record a note in a panel member, `playNotice`. Then I refresh right away so the user sees it at the moment of the click, without waiting for the timer. A successful PLAY clears the note. I keep it as a separate string rather than folding it into `loadNotice`, because `loadNotice` trails the status line. This warning is about the user's work not being heard, just as `sessionNotice` is about it not being saved, so it belongs at the front, where a long line is never cut.

The status label already takes a warning length, currently `sessionNotice.length()`, to mark how much of the text leads as a warning. I add a `currentWarning` that joins the session notice and the play notice with the shared separator, dropping empty ones. I pass it both to `currentStatus`, which puts it first, and to `setText` as the length. I also make the separator a constant so the joining in both places cannot drift apart. The refresh condition currently compares only the text. A change in which part counts as warning could leave the text identical while the highlight should differ, so I also compare the warning length against `getWarningLength`. That accessor needs to exist on the label, and the header needs the new declarations.

A test should pin down three things. PLAY with a callback that returns false leaves `playing` false and the button text unchanged, and the status begins with the no-output text. A later PLAY with output clears the note. With both session and play notices set, both lead, joined by the separator, and the warning length covers exactly that prefix.